Pin creation in kvcap capture is buried inside the capture source file. That means opening each pin's filter once and creating the pin, with a retry on other formats. Nothing else can drive that step on its own. It should be reachable from the capture header so that other code and tests can create pins the way capture does.

Right now the capture source holds several pieces in an anonymous namespace. There are the Standard interface and medium GUIDs, and InterfacePathOf, which matches a factory reference to an enumerated filter path ignoring case. There is a CreatePin helper that builds a KSPIN_CONNECT followed by the negotiated format. And there is CreatePins, which opens each filter once through a map keyed by the format reference and falls back through pin.alternatives while creation returns STATUS_NO_MATCH. Because all of this is internal linkage, only code in the capture source file can use it.

I am declaring CreatePins in the capture header next to PreparePins. It takes the pins vector and a map from reference to kv::ks::client::KsHandle, so the header needs <map>. I am moving the implementation and its helpers out of the anonymous namespace rather than duplicating them. The caller still owns the filter map and closes the handles. Keeping the map as a parameter lets a caller reuse already-open filters. A test should check three things: one filter open for two pins on the same reference, the fallback through alternatives on STATUS_NO_MATCH, and the not-found error when no interface matches.